The `report` command of the command-line tool builds the accounts report's dialog window, ticks its boxes and catches the preview to get the pages out. So printing a report from a script depends on widget code and on message boxes being redirected. It also refuses a period with only one end, although the dialog accepts one. I want the command to run the accounts reports directly, with the same selection rules as the dialog. It should accept `--from` or `--to` on its own, and offer `--progress` to print the share of the fill done on standard error.

Today `report` parses its options into a small struct, opens the database and installs an answerer through `ui::setAnswerer` that turns every message box into a line on standard error. It then creates a `TMDForm` or `TMDForm11` with a `TWaitForm`. It fills the form's date edits and mask fields and calls the checkbox click handlers as a user would. It sets a preview interceptor and calls `CreateAndShow`. The pages only come back through that interceptor. The command needs widgets, global hooks that it must remember to reset, and a `failed` flag set from inside a lambda. Because the dialog is driven through its edits, the CLI also insists that `--from` and `--to` come together.

The accounts reports now exist as widget-free runs, `reports::AccountsReport` and `reports::AccountsShortReport`, built over the `ReportRun` base. They take a `reports::Selection` and return an optional `PageSet`. The dialog itself now produces a `Selection` through `TSelectionDialog::selection()`. I move the CLI onto these runs. I fill a `Selection` directly and call `run(sel, &progress)`. I then write `toText()` to stdout or `writePdf` to the file. I could keep driving the form, since the code suggests that path. But that would keep the widget includes and the answerer and interceptor hooks. It would also keep the CLI tied to the dialog's layout rather than to the selection the dialog stands for. The benchmark makes the same move, so both callers share one path.

The period rule is the part that needs care. The old SQL builder treated an empty end edit as the null date, so it selected nothing dated. It treated an empty start as no lower bound. The help text now states both rules. I track `period` separately and set it when either `--from` or `--to` is given, so one end alone is a valid request. Each given date is still validated with `store::parseDate`. It is then normalized with `store::formatDate`, the form that `startText` and `endText` expect. An empty date stays an empty string. Masks keep their width limits of 5, 19 and 3 in the messages. They are turned into the ticked form with `Selection::tickedMask` and the widths named on `Selection`. That should give the same text the edit held once its box was ticked, but I still need to check it against the dialog's behaviour.

Errors now come from the run itself. A `store::StoreError` thrown during the fill is caught, its text goes to standard error, and the command returns 1. An empty optional from `run` also returns 1. A short write to stdout or a failed PDF write returns 1 as before. I check the report name before opening the database, so a misspelt name returns 2 without touching the data. Before, the name was checked only after the database was open.

For progress I add a small `RunProgress` implementation. It prints the percentage on its own line on standard error, only when the figure changes, and always returns true. That probably means "keep going", so the CLI never cancels a run. Without `--progress` it prints nothing, so stdout stays clean for `--text`. The help text gains lines for the flag and for the one-sided period.

Tests should cover several cases. `--from` alone and `--to` alone must be accepted. A `--to` without `--from` must give the undated-only result, and a `--from` without `--to` must behave as described in the help text. Bad dates and over-long masks must still return 2. An unknown name must return 2 before any database access. `--text` output must match what the dialog previewed for the same selection. With `--progress`, standard error must show rising percentages while stdout is unchanged.